The game checker should be able to find script errors before play, reporting the same messages the interpreters produce at run time. Today error reports are built in place during interpretation, and finding a label always moves the script's cursor. The checker needs a way to describe a line's error without a file or line number yet, and to look up a label's line without side effects.

Right now the interpreters build their error text directly through LineError, CommandError or SpacedLineError, with the file and line already known. A checker that runs before play needs to hold the fault first and put in the location later. So I give LineFault a Compose method. It switches on the fault's shape and calls the matching builder, passing the command text only for kCommand. For kNone it returns an empty string, which fits the fact that the fault converts to false. The interpreters and the checker then share one source for message shape and wording.

FindLabel searches from line 0 on field 0 and sets current_ and cursor as it goes. The checker only wants to know where a label sits, or whether it exists. I pull the search out into a const FindLabelLine that returns the first match or -1, and FindLabel calls it. FindLabel's behaviour must not change: on success, cursor is the label line + 1; on failure, cursor is -1 and current_ is untouched. Tests should pin that down, and also check that FindLabelLine leaves cursor alone and returns -1 for a missing label.